On the System page of the Station Configuration dialog, the "Flow Computer Settings" and "Calculation Settings" buttons are disabled. Their tooltips say these settings are not available yet in this version. Operators cannot reach either dialog from the place they expect to find them. Both buttons should work now. Flow Computer Settings should reflect the flow range and units currently typed on the page, and tests need a way to drive both dialogs without a modal loop.

Right now BuildDialogButtons creates only Graphics Preferences as a working button. The other two come from a LaterButton helper that makes a disabled QPushButton with a "not available yet" tooltip. Graphics Preferences already has a pattern to follow. EditGraphPrefs builds the dialog, and m_prefsRunner lets a test answer it in place of exec(). I'll mirror that with two runners, forward-declare CFlowComputerSettingsDlg and CCalcSettingsDlg, and keep the buttons as members. Tests can then click them, or check that they're enabled, through FlowComputerButton and CalcSettingsButton accessors. LaterButton goes away because nothing else uses it.

The two handlers differ in one way. The Flow Computer dialog works off the flow range and flow unit, so EditFlowComputerSettings calls SavePage first, which pushes what's typed on this page into the station. That dialog writes into the station itself and only on OK. So unlike EditGraphPrefs, I ignore the runner's return value and don't copy anything back. Calculation sets don't depend on this page, so EditCalcSettings skips the save. Both return early when there's no station.

Tests should check that the buttons are enabled. They should also check that editing the 4 mA/20 mA flow fields and then opening the Flow Computer dialog shows the edited values. The screenshot tool probably wants to capture both dialogs as well.